The picture save dialog cannot be tested today. Its setup is tied up with running it modally, so no test can check its title, starting folder, filters, or that choosing a kind renames the file and gives back the right scale. That setup should become testable the way the export dialog's already is.

Right now choosePictureFile builds a QFileDialog on the parent, fills in the picture filters from PictureFileTypes, and hooks the filter change so that the default suffix follows the chosen type. Then it calls exec, all in one function. Nothing can reach the configured dialog before exec blocks, so the naming behaviour goes unchecked. The recording dialog already splits its setup into a static prepare(QFileDialog&, folder), and I want the same shape here. So I move everything except construction and exec into a static preparePicture, declare it in the header next to prepare, and have choosePictureFile construct, prepare, exec and return what it returned before.

The test can then build a non-native dialog and run preparePicture on a temporary folder. It checks the title "Save the picture", the starting directory and the four name filters. It then presses Down in fileTypeCombo and confirms that the selected file takes the right extension. It also confirms that PictureTargetOf gives scale 2.0 only for the twice-size PNG entry. That entry shares the .png extension with the plain PNG filter, so the scale must come from the filter, not the suffix.